When a folder holds another disc's files, renaming should refuse the set and leave the names alone. Today that refusal fails whenever even one file's name happens to contain a song or an artist of the highlighted disc, for example when both discs share an artist. The files then get renamed after the wrong disc's tracks. The refusal should still apply when most of the names hold none of the disc's songs or artists. It should also list only the files that hold none of them.

Right now `byOtherDiscsTitles` goes through every file in the run. For each name it checks, with `holdsTitle`, whether the name contains the song words or artist words of any track. If a single name matches, the check returns `std::nullopt` and the folder counts as the disc's own. When no name matches, the problem lists all `n_` files. That rule breaks when two discs share an artist. The test's case changes the artist of the row at index 4 of the list to that of `artist(1)`, so one name matches and the whole folder is wrongly accepted. A single match is too weak a sign that the folder belongs to the disc.

I'll keep the earlier early returns as they are: no files, a file already known as one of the disc's, and names with no words beyond those every name shares. After those, I'll gather the files whose names hold no song and no artist of any track. The refusal fires only when they are a strict majority. If their count times two is at most `n_`, I return nullopt, so a tie means the folder is the disc's. That covers the other side too: a few names with a title written differently don't turn a folder of the disc's own files into another disc's. The problem's `names` then holds only the files that don't match, not the whole run. The old `files_.mid(0, n_)` goes away.

The comments on `Kind::OtherTitles` and the header's description of the refusal have to say "most" instead of "not one". The test should pin the shared-artist case: the message's list of files should still begin with the non-matching file `names[1]`, and the folder's contents must stay unchanged.